Today an invoice's only record of payment is a "paid" tick box. There is no way to read the bank's camt.053 statement, match its incoming payments to invoices, see an invoice's payments in the editor or enter a partial payment by hand. The office should be able to read a statement from the Podatki menu and from the command line. Each payment should land on its invoice, with a clear summary of what was paid, partly paid, overpaid or left unplaced. When a file is wrong or was already read, the user must get a plain Slovenian explanation and nothing may be written.

This file keeps the program's user-facing texts, grouped by feature into namespaces such as EInvoiceFormatMessages and QuoteMessages. It uses two shapes. A Message pairs a text with a window title and suits a dialog box. A plain QString suits text that is composed into other text, written to a summary or printed from the command line. Statement reading and invoice payments are new, and none of their texts exist yet. So I am adding a PaymentMessages namespace that sits beside the others rather than scattering literals through the import code and the editor.

The import can fail in many ways: the wrong root element, a camt version it does not read, several statements in one file, a bad amount or sign, an incomplete entry, XML that is not well formed, or a missing statement, account or statement id. I don't want a separate sentence for each. I am giving them one outer frame, NotStatement, which says the file is not a valid camt.053 statement and that nothing was written, and which takes the specific reason as %1. The reasons are lowercase fragments, so they read naturally inside it. Problems that are not about the file's form get full sentences of their own, each ending with "Nič ni zapisano.": the statement belongs to a different account, the office has no TRR entered, or the statement was already read. AlreadyRead carries the statement id, the IBAN and the day it was read. The two-workstation test probably checks its opening, "Izpisek 2026-7 za račun SI56020100012345641 je bil že prebran", so that wording has to stay exactly as it is.

The Summary string takes nine arguments: the file, the statement, the count of credits, then those paid in full, partly, overpaid and unplaced, then reversals and skipped debits. QString::arg handles %9 fine. I need to keep that order in step with whatever code fills it. There are also texts for asking which invoice an unplaced payment belongs to, and for a typed number that names no invoice or names a credit note. A file dialog title and filter complete the set.

The editor side gets Message values under the title "Plačila računa". They cover asking before removing payments entered by hand or brought over, while statement payments stay; a payment that could not be booked; a credit note, which is never paid; an invalid date, with an example in the Slovenian day.month.year form; an amount that is not a number above nought; and a payment on an invoice that has not been saved yet. The editor's handling of the paid box will use CreditNoteNoPayment when the box is ticked on a credit note. For quotes, the payments tab is hidden, but a quote's number can probably still be typed where an invoice is asked for. That is why QuoteMessages gains NoPayment as a plain QString taking the quote's number, unlike its neighbours NoReminder and NoCreditNote, which are Message values. PlacedMeanwhile covers a payment that another workstation has already placed, and is reported without changing anything.

These strings only matter once the rest exists. That still needs a look elsewhere: the payments module and its parser, the schema triggers that keep the open amount and the paid flag current, the editor's payments tab and add button, the menu item and the command-line option.

Tests should pin the exact AlreadyRead wording and show that nothing is written when it appears. They should also check that each malformed-file reason comes out inside the NotStatement frame, that the summary counts land in their places, and that the editor refuses a payment on a credit note with its message.